Quitting rewrites the settings file and syncs it to disk every time, even when nothing has changed since it was loaded. An unchanged file should be left alone. The read-only-folder exit test must still make the save fail and report the path.

Today `SettingsStore::save` reads the current file with `IniFile::fromFile`, writes the rows of the settings table into it (window-state rows only when maximised), then creates the folder and writes the result, whatever the content. I plan to give `fromFile` an optional out-parameter for the raw bytes it read. `save` can then compare `ini.toBytes()` with those bytes and return before `mkpath` and the write when they match. When the stored bytes are empty, which covers a missing file, it must still write. In the store's round-trip test I want to check the file's inode: the same after saving identical settings, different after bumping `WAITTIME`.

This skip breaks the GUI test where the settings folder is read-only. That test starts the app, activates the window, sends keys and expects exit to report the unwritable path and keep running. If the window stays where it was loaded, the saved geometry probably matches the file, so `save` returns early, never tries to write, and shows no error. Before activating the window I will move it to 340,260 with `xdotool windowmove --sync`. That gives the exit a real change to save, so it still attempts the write into the read-only folder and fails.